When the association ROC view draws a curve for one feature, it loads the whole logistic regression result table. It then parses that feature's FPR and TPR from comma-separated text in the callback. For wide result sets this is slow and wasteful. Only the selected feature's curve should be loaded. The plot should look the same, and a clear error should appear if the curve data is malformed.

Today update_assoc_roc reads the full regression table with read_result. It checks whether the feature is in the Feature column, takes the first matching row, and splits the FPR and TPR strings on commas into float numpy arrays. It passes those with AUC into roc_plot. Every feature's curve is stored as text in that table, so the callback loads and carries all of them just to draw one. The parsing also lives in the UI layer.

I plan to ask a service, roc_curve_of(regression_path, feature), for that single curve. It returns None when the feature is absent, which keeps the current behaviour of leaving the empty figure. Otherwise it returns an (fpr, tpr, auc) sequence. I check the length is 3 and raise a ValueError that includes the repr if it is not, so a broken contract fails loudly. The roc_plot call with figure_height stays the same. The service itself still has to be written on the Python side. Tests should cover a present feature, a missing feature returning None, and a malformed return.